Building a gallery today also uploads it, copies the source files into "roh" and shows the closing notices and the completion question, all inside one call. Anyone who only wants the gallery built gets uploads and dialogs with it, and the build cannot be tested apart from them. I want building to build and then report what it did: what was made or reused, what could not be read, written or colour-managed, and what was left behind. Uploading, the raw copies and the notices should follow as a separate step. The command line must keep its current behaviour and exit codes.

Right now buildGallery does everything. It locks the form through a FormLock that lasts until it returns. It collects a Problems struct with unusable profiles, unreadable and unwritten files and an upload flag. With publishing on, it drives publish::GalleryUpload through an UploadPort adapter that turns upload callbacks into host notices. It copies the raw data. At the end it builds the closing messages with listMessage, which shows at most twenty entries and counts the rest, and then asks the completion question. BuildOptions therefore has upload switches, fullUpload and removeStale, that have nothing to do with building, and the result is a bare BuildOutcome enum. The caller never learns which pictures failed, only that something did.

I will make buildGallery return a BuildReport and cut it off after step 5. Upload, raw copies and notices move into a gallery job in job/GalleryJob.h that reads the report. I could have kept them in the build behind an option, and the existing option struct invites that. But that still leaves the build talking to the upload layer, and the notices still could not be written from the report's data. fullUpload and removeStale leave BuildOptions. Job options will hold the build options plus those two switches. BuildOutcome becomes a job outcome with the same cases: Completed, CompletedWithProblems, Cancelled, Refused, Declined and Failed. listMessage moves into its own ListMessage header so the job can build the same lists, and BuildGallery no longer includes the upload header.

The tricky part is lifetime. The save folder lock and the locked form used to last until buildGallery returned. The raw copies and the upload now happen after that, so they must not run on an unlocked folder or a live form. A built gallery's report will therefore hold the save folder lock and the form until it is dropped, and the job keeps the report alive until its last notice. A refused or declined build holds nothing, and the job must still end cleanly in those cases. The report also has to carry enough for the job to choose between Completed and CompletedWithProblems, including when the upload fails after a clean build.

The command line moves from TerminalBuildHost and buildGallery to TerminalJobHost and runGalleryJob. Its switch maps the same cases to the same exit codes and messages. Other callers of buildGallery, and any code that looks at BuildOutcome, still need a look.

The tests should pin down the order of host calls in a full run with raw data: lock, begin with the picture count, the raw-data copying message, the open-gallery question, opening html/vorsch0.html, and the form restored last. They should also check that the roh copies and the view pages exist. A second test should check that each problem in the report comes as one notice in a fixed order, that unwritten files replace the completion question, and that a long list shows its first twenty entries and counts the rest.